When a file does not fit the settings chosen in the window, the viewer only shows a warning and stops. The user then has to guess the right version, title-line and fiber-count settings by hand. Instead, the viewer should ask whether to read the file again with settings that fit, and do so if the user agrees.

The dialog interface has only two operations. chooseFile picks a file and reportFailure shows a warning, and the Qt version of the warning is QMessageBox::warning. Neither can return a decision, so Form1 has no way to offer a re-read with the settings it finds in the file's layout. I am adding a pure virtual yes/no question to UserDialogs and overriding it in QtUserDialogs. I am also widening the comment on reportFailure, since it now covers files that do not fit as well as outright failures. The message carries the question itself, and true means the user chose 是. In the Qt version I plan to add my own 是 and 否 buttons instead of the standard Yes/No buttons, which would probably show in English. Closing the box counts as 否, because the clicked button is then not 是.

The scripted test double must implement the question as well. It should record each question with the other messages, count how many were asked, and return the queued answers in order, answering 否 once the queue is empty. Tests should check that answering 否 leaves the window as it was and that answering 是 reads the file again with the proposed settings. They should also check that the offer is not repeated in a loop: the mayOfferAgain flag on readFile is there to ensure at most one re-offer per read.